Button captions are not vertically centred when the installer runs under Wine. The text sits visibly high inside its button, and this happens with the install button's Chinese caption, with dialog buttons at higher DPI and with Latin text. The caption's visible ink should sit in the middle of the button, within about a pixel, at every UI scale and on every system. Underlined captions should also be close to centre. A regression test should measure the drawn pixels, so that an off-centre caption fails the build and is not left for someone to notice in a screenshot.

The button widget draws its caption and probably relies on the string format's vertical line alignment to centre it within the button rectangle. Windows honours that alignment. Wine lays glyph paths out from the top whatever the format asks, so under Wine the caption drifts upward. The existing widget tests check only that text produces opaque ink. None of them checks where the ink lands, so the drift has gone unnoticed.

The fix I want is to centre the caption from the bounds of its own ink and stop trusting the format's alignment. Centring the font's line box is the other obvious choice, but it puts an x-height-only word like "xo" visibly low, because the line box includes ascender and descender space that carries no ink. Centring the measured glyph bounds gives the same result on Wine and Windows, because the path's geometry does not depend on how each system treats the alignment request. Underlined captions are drawn as text, not as a path, so GDI+ centres those itself. I accept a looser tolerance there because the underline shifts the ink extent.

Under this file I write the test. It builds a `CButtonResource` from `DefaultStyles()`, overrides the font size and the underline flag in every style, places the button at a known rect on a fresh `CDibCanvas`, and draws it. A small `InkRows` helper scans the rows inside a rect and returns the first and last rows that hold a pixel near the caption colour, which is white. It scans 4 pixels in from the left and right sides so the rounded corners' fill edge cannot count as ink. The test then compares the ink's middle row with the button's middle. The tolerance is 1.0 pixel for plain captions and 2.0 for underlined ones.

The cases cover the range that matters. They include the install button's four-character CJK caption at 16 px. They include a dialog caption at scale 1.5, which stands for 144 dpi. "Tarvel" exercises capitals and ascenders, "xo" at scale 1.25 has only x-height ink, and one underlined CJK caption covers the text path. Because the scale is process-wide state, each case calls `SetUiScale`. The fixture's destructor resets it to 1.0 so no other test inherits a non-unit scale. That is also why the file now includes `ui/UiScale.h`.

Other code still needs a look. The button's draw path, and probably any other widget that centres a caption the same way, needs the ink-bounds centring. Window sizing now publishes the uiScale through `SetUiScale`, and the window tests are moving to that API. Those tests also now run at 96, 120 and 144 dpi, so the scaled cases here should behave consistently across those runs.